Database backups leave views out. Today the backup only reports each view with a "View ... is not a table: left out" message, so a restored database comes back without its views. Backups should carry each view's definition along with the tables, and the backup result should count them.

On restore, some views do more than read local tables. They may read another database or call more than plain functions, and these should be put to the user in the same single yes/no question that already covers risky triggers. That question can now list many long trigger bodies, so it has to stay readable on a small screen, with No as the default answer.

Right now Backup gets the base tables from baseTables, which also fills a list of views. Its only use for that list is to print one "left out" line per view through progress.say. Inside the transaction, and before unlock(), it dumps each table into the work folder, adds the file to the archive writer, records the dump size and counts the table in result.tables. result.files is simply result.tables.size(). Views never get into the archive, so a restore cannot bring them back. The fix is to dump them as well and drop the "left out" message.

I'll write the views after the table loop and after unlock(), but still before COMMIT, so they come from the same REPEATABLE READ snapshot. A view depends on its tables, so putting it after them in the archive probably helps the restore create it once its tables exist. Each view gets its own .sql file, named the same way as tables. That means SqlNames::encodeFileName, using the folded case count to decide whether the name needs disambiguating. Views and tables share one namespace, so I look the view up in the same folded map. I still need to check that baseTables, or the code that fills folded, actually counts view names in it. If it doesn't, two views that differ only in case would collide.

The definition comes from TableDump::DumpView, which still needs a look. Any exception it throws becomes a DataError naming the view, matching how table failures read. The loop checks stopRequested on every view so cancelling stays responsive. It reports "Backup view" through progress.show, records dumpSizes and result.views, and removes the temporary file. result.files then counts both tables and views.

On the restore side, otherTriggers() already collects triggers that do more than set their own row. The restore code now also returns views there, marked with a view flag, when they read another database or call more than plain functions. The question must say which kind each entry is. Views show as "View name", triggers as "name on table", and the heading only mentions views if at least one is present. The old question crammed every body into one message box. Twenty long triggers would overflow a small screen. So I'm switching to askYesNoListDefaultNo, which takes a heading, a list of title-and-body items and a closing question. The base DialogService keeps the old joined-text behaviour for scripted services. The widget version shows the items in a scrolling read-only plain-text list, with No as the default. That choice keeps the existing acceptOtherTriggers(yes) flow unchanged.

Tests should cover several things. A backup containing views should hold one file per view, and result.files should include them. A view that reads another database should show up in the restore question. The widget dialog should fit 1366x768 even with twenty ten-line triggers, show a name containing line breaks as plain text, and answer No to Enter, leaving the triggers out.